The matrix decoder setup in the sysfx code is written with bare numbers for modes, layouts and the default parameter A, so the 8-channel back-pair upmix and the default/decode paths are hard to read and check. Make them use the named values so the intent is clear and stays consistent.

Right now UpmixStereoContent builds its second-pass config for the 8-channel back pair as {3, rate, 6, 7, 0, 0, 0}. The defaults and decode code likewise use 3 for the mode, 7 for parameter A, 6/9/7 for layouts and 11 as the mode bound. The named enums eMatrixMode and eMatrixLayout already spell out these values, with comments: 3 is kMatrixModeCinemaRsInverted, 6 is kMatrixLayoutQuad, 7 is kMatrixLayoutFive. But they live in the DSP core header. I'll move them into a shared matrix_decoder_config header that the core header includes. I'll also add a named default for parameter A, so the sysfx side can use the names without depending on core internals.

The same literal 7 means both layout Five and default param A, so I have to pick the right name at each spot. In the back-pair config the fourth field is param A, so it gets kMatrixDefaultParamA, not kMatrixLayoutFive. The values must not change. A test should confirm the defaults still give mode 3, param A 7 and layouts 6/9/7 for 4, 8 and other channel counts. It should also check that decoding a mode code of 11 or more still falls back to mode 3.